The drawing window's zoom toolbar offers zoom in, zoom out, zoom extents and the four directional zoom steps, but there is no way to pick an area of the drawing and zoom straight to it. Users have to step in and pan repeatedly to reach a detail. We want a "Zoom finestra" command on the zoom toolbar, next to "Zoom esteso": the user drags a rectangle on the picture and that rectangle becomes the view.

At present the button table lists each toolbar button with its name, a number, its Italian caption, an icon name, the command it runs, the rule that enables it and a repeat setting. The zoom toolbar is built from a fixed list of names: ToolButton1, 2 and 3, then the four direction buttons, a separator and ToolButton24. In the header I am declaring ZoomWindowCommand, which arms the rectangle drag, and ZoomWindowRule, which returns !ToolActive(), so the button is disabled while a drawing tool is active. The mouse handling itself goes elsewhere, in the navigation part. Here I only need one table entry, "ZoomFinestraButton", with 360 as its number, "Zoom finestra" as its caption and "zoom-select" as its icon, plus its place in the toolbar list right after ToolButton3. I give it -1 for repeat because holding the button should not repeat the command, unlike zoom in, zoom out and the direction buttons.

I considered enabling the button with &C::Always, as the other zoom buttons do. I chose not to, because a left-button drag while a drawing tool is active belongs to that tool. Using the rule also keeps the button's state in step with any menu entry that shares it. I still need to check that 360 clashes with no other button's number. A test should check that the button sits in the zoom toolbar after "Zoom esteso", is disabled while a tool is active, and that clicking it arms the zoom window.